Entries cannot be deleted from an open volume. Users should be able to remove one or more selected entries, or a whole directory, from the entry list's context menu, the tree's menu, or the Delete key, without working around it by rebuilding the volume.

Today the entry list's context menu offers extract, rename, replace image and replace file. CEntryListCtrl's Command enum mirrors those command ids, so that CQORBView::entriesCommand can switch on them. Any multi-selection is dropped after export, because everything past it needs exactly one entry. To add deletion, I'll give the enum a CMD_DELETE value bound to the shared ID_ENTRY_DELETE id. That way the menu rules, the tree, and the browser all agree on one number, rather than the list defining a private constant.

Delete has to work on several entries, so in entriesCommand it must be handled before the single-entry guard, the same way export is. It goes to the document's delete routine and returns early. The menu rule enables it whenever something is selected and a volume is open. The directory menu gains it too. Delete rewrites the volume, so the tests must pin the new menu sizes and enabled states for one entry, several entries, none, and a directory.